The project session code, which handles opening and saving projects, builds the Qt progress dialog and sets the wait cursor directly. It has to check whether a QApplication exists before it can touch any widget. Because of this, the model layer depends on widget headers and on the progress form. That makes it harder to run headless and harder to test. The project open/save progress should go through a display abstraction that the model can use without knowing about widgets. The widget implementation should live with the progress form. With no display present, the session should still work quietly and correctly.

Right now `ProjectProgress` checks `qobject_cast<QApplication*>` and, if a QApplication exists, creates a `progressForm` parented to the project view's dialog parent. It sets the label, sets the master bar's maximum and value, and connects `ProjectZip::progress` to a lambda that drives the `QProgressBar` while `gOpening` or `gSaving` is set. `close()` disconnects, hides the bar and the form, and resets the pointer. `WaitCursor` also lives in this file and sets and restores the override cursor. All of this pulls QApplication, QLabel and QProgressBar into the model. The same widget handling is repeated in pass progress and video export.

I plan to go through a `progressSink()` that hands back a `ProgressDisplay` with setText, setMaximum and setValue. `ProjectProgress` asks the sink to open a display. If there is no sink, or the sink returns nothing, it skips the connection. The lambda captures the raw display pointer instead of the bar. The connection has no context object, so `close()` must disconnect before it resets the display, or a late zip signal would reach a freed object. I keep that ordering. The `processEvents` call stays inside the branch that has a display. `*m_flag = false` still runs either way. The widget code moves to a hidden `FormDisplay` next to `progressForm`, registered through `installProgressWindows`. Its destructor hides the bar and then the form, as the old `close()` did. The wait cursor becomes `setBusy` on the sink, so `WaitCursor` leaves this file. Its callers probably need a look to see where the busy state is set now. I keep the QApplication check out of the model and leave it to whichever sink is installed.

A test should install a fake sink and a fake display. It should check that opening sets the text, maximum 100 and value 1. It should check that zip progress signals while opening or saving set the maximum to filesTotal+1 and the value to filesProcessed+1. After close, later signals must not reach the display, and the flag must be cleared. With no sink installed, construction and close must still work.